The test that checks a complete variant table leaves nothing out runs the catalogue builders again over the database's records. It does this on the database shared with other tests. It should use a database of its own, so its rerun of the builders cannot disturb other tests and they cannot disturb it.

CompleteVariantTableLeavesNothingOut builds a MainDataManager from test::sharedDatabase(). It skips when allECUVariants has fewer than 370 entries. Otherwise it checks that attachmentsOf(allBaseFahrzeuge) is 1545 and that allDMERefsWithECUVariantObjects has 265 entries. Building the manager runs the builders over the database's records again. On a shared database, that rerun probably leaves state behind that other tests then see. It may also pick up whatever earlier tests did. That makes the counts depend on test order.

The test harness already offers test::privateDatabase(), so I switch this one test to it and keep the rest of the file on the shared database. The comment above the test should say why: the builders run again over the records, so the database belongs to this test. The skip guard and the expected counts stay as they are. The test should still pin down those counts when run alone and in any order.